Saving settings has two problems. After a save, the settings file no longer carries its own attributes: a hidden file, for example, comes back not hidden, and the file's security and times may change too. Worse, where the application sits in a folder that lets the user write the existing settings file but not create new files, as in an administrator's install, saving fails outright and nothing is kept. Saving should keep the file's own attributes, security and times. It should also succeed in such folders, and a save that fails part way should still leave the file as it was.

Today SaveSettings works out the settings path and a draft path beside it, built from kIniDraftSuffix. It deletes any draft left by a killed run and refuses a read-only file or a directory. When the file exists it copies it to the draft, and a failed copy returns false. It then writes the kind, repeat and file keys into the draft in that order. Finally MoveFileExA puts the draft over the file, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, the draft is deleted and the call returns false.

Both complaints come from that design. Moving a file onto the settings path puts a different file there, and a file moved into its place does not keep the original's security, attributes and times, so a hidden flag can be lost. The design also depends on creating a new file beside the settings file. In a folder that allows writing the existing file but not creating one, the copy fails, and the whole save is refused even though writing the file directly would work.

For the first problem I'll use ReplaceFileA when the file already exists. It is built for this case: it swaps in the new contents and keeps the replaced file's security, attributes and times. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. When there is no file yet there is nothing to keep, so MoveFileExA with MOVEFILE_WRITE_THROUGH is enough, and REPLACE_EXISTING is no longer needed. Either way, a failed replace or move deletes the draft and returns false. A failure while writing the keys also deletes the draft before returning false. I'll move the three ordered writes into a small helper so the draft path and the direct path share them.

For the second problem, simply writing the file in place every time would drop the whole-or-nothing guarantee that the draft gives, so I keep the draft as the first choice. Only when the file exists and the copy fails do I fall back to writing the keys into the file itself. Before that I read the whole file into memory, and if it cannot be read, the save returns false without touching the file. If any key write fails, I truncate the file and write the saved bytes back. This protects against a write that fails part way, such as on a full disk, but not against a process killed mid-write. The restore is best effort and its own failures are ignored.

Some edge cases need care. The read-only and directory checks still run first, so a read-only file is still refused before any fallback. A directory sitting at the draft path makes CopyFileA fail, so it now leads to a direct write instead of a refusal. That changes expected behaviour, and the existing test case that expected false has to change with it. The comment on kIniDraftSuffix in the header should say that the file's security and attributes are kept, and that the file itself is written when no copy can be made.

The tests should pin down three things. First, a file marked hidden is still hidden after a successful save, and no draft remains. Second, with a directory at the draft path, saving now returns true and the file holds the expected rewritten bytes. Third, a folder that refuses new files still allows a save: the test can make one from the Unix side with chattr +i, skip when that is not possible, check that creating another file in the folder really fails, and always undo the flag afterwards.